Only the play resolution can be read from a script header today. Other code needs other numeric header fields, for example "Key: number" lines. It should be able to get any such value by key, matched in any case, with the last matching line winning. It should also be able to give a fallback when the key is absent, so that no one writes the header scan a second time.

Right now ScriptResolution walks the header line by line. It trims control characters from each line and lowercases it. Then it uses atoi to pull PlayResX and PlayResY out of lines starting with "playresx:" and "playresy:", skipping the nine-character prefix. The scan is tied to those two keys, so reading any other numeric header field would mean copying the loop. I'll pull the loop out into a function that takes the key and a missing value. It keeps the same trimming and lowercasing and the same last-line-wins behaviour. ScriptResolution then calls it twice with a missing value of 0, so its fallback logic still sees the same numbers as before.

The match is exact: the line must be longer than the key, start with it, and have ':' right after it. So "playresxx: 5" doesn't count, same as the old prefix test. The key must be passed in lower case, because only the line gets lowercased; I'll say so in the declaration's comment. Tests should pin down matching in any case, the last duplicate winning, a near-miss key being ignored, the missing default, and unchanged ScriptResolution results.